The framework's built-in texts, such as the Edit menu's "Paste", always come out in English, whatever language the user runs. They should follow the user's language, whatever its region, so that Austrian German gets German just as German German does. Chinese must keep Traditional and Simplified apart. Any language the built-in table lacks should fall back to English, so no text is ever missing.

Right now `GetFrameworkStringTable` builds one static `RCPtr<LStringTable>` from `FrameworkStringEntries` with `MakeStringTable` and hands it out only as a `ConstRCPtr`. Nothing can ever set which language it answers in. To change that, I move the static into a helper in the anonymous namespace that returns the mutable `RCPtr`. The public getter keeps returning the const view, and a new setter writes `primaryLanguage` and `secondaryLanguage` on the same object. The table is keyed by primary language, so masking a Windows identifier with 0x3FF maps 0x0C07 to 7 and 0x0C0A to 10. Masking alone would fold Taiwan's 0x0404 into Simplified Chinese (4). So I check first for 0x0404, 0x0C04, 0x1404 and 0x7C04 and map them to 31748, the zh-Hant identifier. 0x0804 and 0x1004 still mask down to 4. English goes in as the secondary language so that missing languages still give text.

The setter does no locking. It is meant to run once at start-up, before other threads read the table, and the header comment has to say so. Separately, the locale-name parser needs zh_TW, zh_HK and zh_MO to yield 0x0404, or non-Windows users never reach Traditional. The tests should check FrameworkLanguageOf for each Chinese variant and for regional German and Spanish. They should also check EDIT_PASTE across languages, including Russian falling back to "Paste", and each case should reset the table to 0x0409 afterwards.